Every UI header sits in one flat ui/ directory, so shared widgets like TextBlock and badges mix with report, catalog, cloud, audit and shell screens. The headers need to be grouped by area so each part of the UI is easier to find and own. Every file that includes them, tests too, must keep building.

This test file pulls in seven headers straight from ui/. Four of them are report-specific: ReportApplicationList, ReportApplicationRow, ReportApplicationTable and ReportExportView. Three are generic building blocks: ReportLicenseBadge, ReportSignatureBadge and TextBlock, and the sibling tests use TextBlock too. Once the headers are sorted into area folders, these flat paths stop resolving. The report views go to ui/report and the reusable pieces go to ui/kit. The badges carry a Report prefix but belong with the kit, so I sort by role, not by name. I could keep the old include paths working by adding every subfolder to the include path, but that hides where a header lives and lets name collisions creep back in. Explicit area-qualified paths are better.

The include block stays alphabetical, so the kit headers now sort ahead of the report ones. Nothing else in the file has to change. Every other test that includes these headers needs the same rewrite. Helpers like WindowFixture that stay at ui/ keep their path. The build's own source lists probably need updating as well, so I'll check them. The existing tests pin this down just by compiling; no new behaviour needs testing.